The read and collect commands each repeat the same start-up sequence: catch stop signals early, build the PBX link, choose the data file (falling back to "KordelOut.cfg"), and stop early on a signal. The two copies can drift apart. Both commands should share one start-up path with identical behaviour and exit codes.

Right now runRead and runCollect each call installStopHandlers(nullptr) before makeLink, so a signal that arrives before the link exists ends the command. Each then copies options.dataFile into settings.dataFileName via utf8ToCp1251, and returns kExitNoDataFile with the same Russian message when the name is empty. Next each re-installs the handlers on the link, and on a pending stop returns kExitFailed for SIGHUP and kExitOk otherwise. runRead also computes titles between these steps, but that only reads settings, so it can move after the shared part. I'll pull the sequence into a helper beside makeLink, declared in this header. It will report the exit code through the same out-parameter style that makeLink uses, so callers keep their "if (!link) return exitCode" shape.

connect stays outside the helper. runCollect may connect differently, and that is probably worth a look. Tests should check that each of the following behaves the same for both commands: an empty data file gives kExitNoDataFile, a --data-file given in UTF-8 is stored converted, SIGHUP before connect gives kExitFailed, and other stop signals give kExitOk.